Tests that drive the main window need to read the full status text, even when the status label shows it shortened, and need to tell when a job has finished. Today only this one test file knows how. Other test files should be able to check the same things in the same way, without copying the logic.

Two private helpers in this test fixture read the window's state. wholeStatus returns the tooltip of the labelStatus QLabel, or the label text when the tooltip is empty, because the label cuts long text short. generateIsBack treats a job as ended when btnGenerate is enabled and its "stopsJob" property is false, meaning the button is back to Generate and is no longer the stop button. Another test probably needs these same checks. A copy in each test would drift once the label or button convention changes, so I am moving both into a shared test-side windowstatus module that takes the window widget.

Here, the helpers stay as one-line wrappers that pass window.get(), so the existing call sites keep working. The shared functions have to find the children by the same object names, "labelStatus" and "btnGenerate", and keep both edge cases: the empty tooltip falls back to the label text, and an enabled button that still carries stopsJob does not count as finished. The new files also need adding to the test build target, which I still need to check. The existing tests that use these helpers should pass unchanged. A small test of the shared functions would pin the tooltip fallback and the enabled-but-stopsJob case.